The interpreter loop decides where to go after a conditional jump in three places: the plain jmpe/jmpne handler and two fused compare-and-branch handlers. Each one repeats the same dense ternary that compares a zero test against the jmpne opcode. The copies already differ slightly, since one is written with `zero` and two with `!result`, and they are hard to read and easy to get wrong. I want one clearly documented rule for branch direction that all three handlers share, with no change to behaviour or dispatch speed.

Right now each branch site computes its successor inline. The plain branch handler takes the popped value, which must be tagged bool or number, sets `zero`, and picks `op->jump` when `zero` equals "opcode is kJmpne", or `op + 1` otherwise. The two fused handlers run a numeric comparison through `NumericOrder` on `op[2]` and then apply the same rule to `op[3]` with `!result`, falling through to `op + 4`. The rule itself is fine: jmpne jumps on zero and jmpe jumps on non-zero. The problem is that it is spelled out three times, with the plain handler using a different operand and fall-through offset from the two fused ones.

I'll pull the rule into a small helper next to the other slow-path helpers. It takes the branch op, whether the tested value is zero, and the not-taken successor, and it carries a comment stating the jmpne/jmpe meaning. I'm passing `next` in, rather than deriving it from the branch op's address. The plain branch continues at `op + 1`, but the fused sequences continue at `op + 4`, four slots past their first op. A helper that returned "the op after this one" would be wrong for them. Since this sits in the hot dispatch loop, I'm marking it `gnu::always_inline` so it compiles to the same code the ternaries produced.

Each call must pass `!result` as `zero` in the fused sites, keeping the current meaning. Tests should cover both opcodes with both zero and non-zero values, for the plain branch and for each fused form. That includes checking that the fused fall-through lands at `op + 4` and not `op + 1`.